The say_to_wav tool still carries a helper, SpeakAll, that speaks every text and totals the virtual time spent speaking, but nothing in the tool seems to call it any more. A dead function in the anonymous namespace invites unused-function warnings and misleads readers about how speaking is driven. Remove it while leaving the tool's behaviour and output exactly as they are.

SpeakAll starts speech with InitSpeech at the given speed. When the chosen voice's sapi field is "S", it requires EngineActive and otherwise prints that the voice did not start and answers -1. It then speaks each text, waits on the console while SpeechBusy holds, adds the elapsed virtual milliseconds and advances the clock by kGapMs before calling EndSpeech. A ProgramExit is caught, the frontend text is printed, and it answers -1. As far as I can tell main no longer calls it, and it sits in an anonymous namespace, so nothing outside this file can reach it. Deleting it is cleaner than keeping it around or silencing the warning with an attribute.

Before deleting, I still need to grep the file for any remaining call, because a stray caller would stop the build. Then I need to check whether kGapMs, VoiceChoice's sapi use, or the platform::ProgramExit include are still needed elsewhere in the file. If they are used only here, they would turn into fresh unused warnings and should go too. Checking means a clean build with no new warnings, plus a run of the tool whose WAV and phoneme output match what it produced before.